Today every unit's controller polls on the UI thread and pushes edits from a separate sync thread. All units share one process-wide unit lock. A unit that stops answering can therefore hold up the UI and every other unit. Each unit should do all of its network work on its own thread, so a silent unit delays only itself.

UnitSession feeds the controller context from SessionSetup, including a runSyncThread flag. The address-only constructor, used by tools, passes false for it. poll() calls pollUnit on the controller. It moves entry 0 from kNoIdentify to kAvailable only when the poll succeeded and pollSkipped() is false. That guard exists because the UI-thread poll can be skipped while the sync thread holds the unit lock. The controller is being reworked so a per-unit worker owns the link, polling, pushing, set-up reads, rename and identify. The flag therefore becomes runWorker, with the meaning "no worker threads; the caller polls and pushes". The session must follow that rename in SessionSetup, in both constructors and in the session tests.

With no shared unit lock, a poll is no longer skipped for lock contention, so I drop the pollSkipped() check. A successful poll while the status is kNoIdentify should simply mark the entry available. pollSkipped itself may disappear from the controller; that still needs a look. A test with runWorker false should pin down that a manual poll after identify clears kNoIdentify. The hooks-and-timers test should keep passing with the renamed field.